The benchmark's test-photo writer can only produce a HEIC that holds the picture as one whole HEVC image. An iPhone does not store photos that way. It stores them as a grid of 512-pixel tiles. Because of this, the camera-photo benchmark measures a HEIC layout that real phones do not produce, and it cannot show how tiled photos perform once their tiles decode in parallel. The writer should be able to produce both layouts, so the benchmark can compare a single-image HEIC with an iPhone-style grid HEIC.

At present `writeTestPhoto` picks an encoder from the file extension, and `writeHEIC` always uses libheif's HEVC encoder to put the pixels into one image, at a quality meant to resemble a camera's. That layout is the case where HEVC can only decode the picture whole. A real iPhone photo is a grid item that references many small tiles. The reader is about to use several decoding threads for exactly that case, but no benchmark file exercises it. I want `writeTestPhoto` and `writeHEIC` to take a layout argument, so the camera-photo benchmark can ask for `HEICLayout::SingleImage` or `HEICLayout::Grid` and store each result under its own file name.

I won't build the grid with libheif's high-level API here. The tests also need to make grid files and then damage particular fields in them, such as the grid descriptor, the reference count and the size property. So the grid encoder belongs in a shared support header that the benchmark writer and the tests both include. For the grid layout, `writeHEIC` will call `heifgrid::encode` with 512-pixel tiles at quality 85 and write the bytes it returns. The single-image path stays as it is. The new helper `writeBytes` returns false if encoding produced nothing, which probably means libheif has no HEVC encoder. It also returns false if opening, writing or closing the file fails. The benchmark then aborts on that false result, as it already does for the other formats.

Every caller of `writeTestPhoto` now has to pass a layout. The only non-HEIC caller that changes is the format benchmark, and it passes Grid for the JPEG and WebP arguments, which ignore it. I should check whether other callers of `writeTestPhoto` exist and update them. On the testing side, the tests should confirm that a grid whose tiles overrun the picture's edges still decodes to the source size, with each tile in its correct place. They should also confirm that a grid with a missing tile, or with an output size larger than its tiles cover, is refused.